Storing a file over FTP can go wrong in ways that look like success or that hang. When a transfer stops half-way, because the source ends early, a read fails or the caller's wait callback throws, the data connection is closed normally, so the server may keep the fragment as the whole file. A 426 or 450 can still end in a successful store. A server that sent 421 or closed while idle is only noticed when the next command fails. Connect and a whole store have no overall time bound. Stores should also accept any stream, not only a local file.

Today a store opens a listening data channel, sends PORT and STOR, waits for the server to connect back, writes the file and then drops the `TNwSimpleServer` by resetting the pointer. Every exit does the same: the destructor, `Disconnect` and the `DiscardChannel` guard in `Put` all just reset it. To the server that looks like the ordinary end of the file. So a source that claims more bytes than it yields, a read that throws, or a `WaitHook` that throws mid-write leaves a truncated file stored as if it were complete. I want one path, `DropDataChannel`, that aborts the connection with a reset and is used by the destructor, by `Disconnect` and by a scope guard in `Put`. On the success path I close the channel in an orderly way explicitly, and only after `WriteStream` returns, so only a whole file gets a clean close. I also split `Put` so that the file overload only refuses a bad name, rejects passive mode and opens the file, and a new overload takes any `TNwStream`. The tests need that overload to feed in a shrinking source.

The final reply handling is also wrong. `ReadFinalReply` treats 426 or 450 as a reason to read one more reply, and if that one is 226 or 225 the store returns as a success. That cannot be right, because the server gave the transfer up. There is a second problem: if the follow-up never arrives, the blocking read either hangs until its deadline or, if it comes late, gets taken as the answer to the next command. So a 426 or 450 always fails the store. I read a follow-up only if it begins within a short moment. If none does, I can't tell whether one is still on its way, so I drop the session and let the next store log in again. `last_reply_` has to end up holding the 426 or 450, not the follow-up.

`AcceptDataConnection` currently counts any buffered control input as the server's answer. A blank line or the start of a line therefore ends the wait early. I will loop instead: keep listening until a whole non-blank line is buffered, swallowing blank lines on the way. A line longer than any reply may be is handed on to the reply reader, which refuses it. The accept wait gets the earlier of `AcceptTimeout` and the store deadline. The data channel also takes the store deadline and the `WaitHook`, and it accepts a connection only from the peer address the control connection sees. That last part needs the `AcceptFromIP` check in the simple server.

For the idle session, I override `Connected()`. With no store running, it does a zero-wait read. If anything arrived or the peer closed, it keeps whatever whole reply is there, for example a 421, and disconnects. `OpenDataChannel` must then check the socket handler directly rather than call `Connected()`, because that would read from the socket. Any 421 seen in `GetReply` disconnects and throws, whatever the command was. A failed `WriteLn` in `SendCmd` also disconnects, since part of the command may have gone out.

For overall bounds, `Connect` takes the shorter of its limit and `ConnectTimeout` for the connect itself, and runs under a `LoginTimeout` exchange deadline. `Put` runs under `StoreTimeout`. The header has to declare the new members and the limit constants.

The tests should pin down how the client ended the data connection: orderly for a whole file, a reset for a source that ends early, a failing read, or a throwing hook. They should check that 426 or 450 fails the store whether or not a follow-up comes, and whether the session is still open afterwards. They should check that a stalled server is cut off by the store deadline while the hook keeps being called at regular intervals.